Writing an EPUB uses far more memory than the document itself. The writer copies the entire block tree before preparing it, and computing the book identifier first builds the whole Debug text of the document, about three times the size of its text. On large books this peak is wasteful. The package bytes and identifier must stay exactly as they are now, and no image source should be looked up more than once.

Today `epub_identifier` builds the full `debug_blocks(doc.blocks)` string and then runs an FNV-style hash over it with a 128-bit state. The hash is strictly sequential over bytes, so I can feed it the same bytes in pieces and get the same state. I write "[" and then each block through `debug_block` into a small buffer, with ", " before every block after the first. I hash the buffer and clear it after each block, then hash a closing "]". This only matches if `debug_blocks` joins exactly that way, so I still need to check that, including that an empty document gives "[]". Streaming the bytes straight into the hash would need a new sink type threaded through the debug printer. Reusing a per-block buffer keeps the printer unchanged.

In `write_epub`, the copy of `doc.blocks` exists only so `prepare_epub_blocks` can mutate it before `render_chapters` takes it by move. I want `render_chapters` to take the blocks by const reference, along with the media state and the lookup. It can then plan the chapters first and prepare each one from the source. Planning has to know which images will be packaged and which links turn into their text. That means the lookup runs before preparation, so its results, including failures as nullopt, go into `EpubMedia::fetched`. `collect_epub_media` then takes them from there instead of looking the source up again. Tests should cover three things: the identifier stays the same on existing documents, two writes of one document give identical bytes, and every cross-chapter href names a chapter in the package.